The Hive connection test passes even when Hive services in the request are not JSON objects. For example, a number, null or string in "hives" is silently skipped, so a cluster can be reported healthy without its Hive ever being tested. Any such entry should fail the Hive test with a clear error logged.

In Test_Servant_Handler::test_hive, the loop over servant_param_.hives uses `continue` on any value whose type is not json_spirit::obj_type. An entry like 7, null or "hive" is therefore dropped. If every entry is like that, the test lists nothing and succeeds. I want a non-object entry to fail the whole test, the same way a record Hive_Info cannot load does. It should log "A Hive service of the test is not a JSON object." and then the existing "Failed to load Hive_Info." line so both failure paths share that log, and return false. I also want "hives" itself not being a list refused earlier, at the request handler, but that check belongs there and not in this loop.

While I'm here, list_hive holds the factory result in a unique_ptr and checks `client.get()`. I'll keep the owning pointer under another name and check a raw `client`. That way the null check reports as ", client is NULL". A test should pin that an "odbc" client type with default info fails with that emergency message. Another should cover number, null and string entries each failing with "Failed to test Hive." and logging the new line.